The server profile's host check accepts names with an empty label: a lone ".", "..", "a..", ".a", or "example..org". No such string names a host, yet each gets through and is handed on to the connection. It should be refused with its own clear error message before anything connects. One closing dot for the root must still be allowed, and address literals such as "127.0.0.1" and "[::1]" must still pass.

Right now `host_field` trims the host and rejects control or format characters. It then works out a length that leaves out one trailing root dot and compares that length with `max_host_bytes`. Nothing looks at how the dots fall, so empty labels slip through. I plan to turn that length into a `string_view` `name`, which is the trimmed host without its one closing dot, and use it for both checks. The length check stays the same, and the label check reads the same view, so the root dot is still treated one way.

On `name`, a label is empty when the name is empty, starts with a dot, ends with a dot, or contains "..". That covers "." alone because it becomes empty, "a.." because one dot remains at the end, and ".a". A completely empty host stays the connection's to refuse, so I guard the check with `!host.empty()`. I run it after the length check so an over-long name still gets the length message. I'm not splitting into labels or checking per-label length, because that would go past what is asked. The tests should pin the new message "server host cannot hold an empty label" for each of these shapes, in both the list and object profile forms. They should also confirm that "127.0.0.1" and "[::1]" are still accepted, and the comment above `host_field` needs to mention the new rule.